Marking a message read, or any other small change, in a large mailbox list costs far more than it should. Each carried-over change forces a lookup table over every row of the cached list to be rebuilt. Then every row is grouped into day sections again, even when only one row changed or a few rows near the bottom moved. On long lists this makes the list feel sluggish. A change to one or a few rows should cost in proportion to what changed, and the sections shown should stay exactly what a full regrouping would give.

Today, finding a row in the cached list goes through `listRowOfID()`. It fills `m_listRowOfID`, a hash from head id to row index over the whole list, whenever the hash is empty. `carryRowOver` clears it, and so does `listReplaced`. So the first lookup after almost any change rebuilds the whole hash. `carryListOver` and `regroupThreads` both depend on it. In `listSections`, the section cache is thrown away whenever `m_listCacheRev` has moved, and `DaySection<ListItem>::group` runs over every item. A single read flag therefore costs two full passes over the list.

The rows are already kept in `rowBefore` order: pinned first, newest first, then by head id. If I know a row's pin and date as well as its id, I can find it by halving with `std::lower_bound` and keep no hash at all. So I am adding a small `RowKey` of pin and date, and `rowAt(id, key)` returns the index or nothing. The catch is that the key must be the one the row stands under now, not the message's current one. For that reason `m_rowsTaken` becomes a hash to `RowKey`, and `m_headOfThread` stores the id together with its key. In `carryListOver` the read state moves no row, so the new summary's key is the right one. In `regroupThreads` the replace-in-place test becomes a comparison of the two keys. If `rowAt` misses there, the list has gone astray and is rebuilt, as before. I must check that the comparator in `rowAt` agrees with `rowBefore` on every row. Undated rows with NaN dates need a careful look, since a mismatch would send the search to the wrong place.

For the sections, rebuilding only what changed needs a record of edits since the sections were last made. `m_rowEdits` holds the rev it starts from, the indices replaced in place, and the first index from which rows moved, with the maximum meaning none. `listReplaced` resets it to a default whose `sinceRev` is negative. Each in-place replacement appends its index only while `sinceRev` is not negative. `listSections` uses the cache incrementally only when the day has not rolled over and `sinceRev` equals the cached rev. Otherwise it groups afresh. Either way it then starts a new record at the current rev. `settleRows` probably has to lower `movedFrom` to the first row it takes or puts. I also need to make sure the leaving rows there are located with `rowAt` too.

A simpler choice would be to patch the hash after each edit instead of clearing it. But one insertion shifts every later index, so that stays linear. Binary search needs no upkeep at all.

Tests for `DaySection::update` should compare its result with a fresh `group` on the new rows, for several cases. These include a row replaced in place, a row joining on top, rows leaving mid-section so the next day moves up, a section's only row leaving, trailing rows leaving, a row joining the last day, every row leaving, and undated rows.